Our two custom push-button styles, the filled one and the outline one, each carry their own copy of the same Qt proxy-style plumbing: turning off hover, padding the size hint, falling back for other controls, setting up the painter, and drawing the centred label with mnemonics. Only the background and the label colour really differ. The copies can drift apart, and every new button style would need the whole thing again. I want that shared behaviour to live in one place, with each style describing only its own look, and both buttons must look and size exactly as they do now.

Today both TavroButtonStyle and TavroOutlineButtonStyle override polish to clear Qt::WA_Hover, sizeFromContents to add twice horizontalPadding and twice verticalPadding for CT_PushButton, and drawControl to handle CE_PushButton. That last one casts to QStyleOptionButton, falls back to QProxyStyle for anything else, resolves the appearance from the widget, then saves the painter and turns on antialiasing. It draws the style's shape, sets the label pen, uses the widget font or else the painter's font, draws button->text centred with Qt::TextShowMnemonic, and restores. Apart from the shape and the pen colour, the two bodies are the same.

I plan to move that skeleton into a common base, ButtonStyleBase, which takes the padding through its constructor. Each style then supplies only drawBackground (painter, rect, option, appearance) and labelColor (appearance). I prefer this over a free helper that both drawControl overrides call, because polish and sizeFromContents are duplicated too. A base class removes all three copies, and the next style only has to add a constructor and two small overrides. Both constructors pass their own horizontalPadding and verticalPadding, so the size hints should stay the same.

The delicate part is painter state. The filled style's pressed look sets opacity 0.75 and scales by 0.98 about the rect centre, and that has to reach the label as well. The outline style keeps its fill and border at full strength and only dims the label, by setting disabledTextOpacity after the stroke. Both rely on the label being drawn with the painter exactly as drawBackground leaves it, inside a single save/restore. So the base must not reset opacity or the transform between background and text, and I'll say so next to the outline's setOpacity. The outline file also needs an explicit QPainterPath include, since it still holds the shape from Drawing::roundedRect in a QPainterPath local. QStyleOption replaces QStyleOptionButton in both files because the overrides now see only the generic option.

Tests should check that sizeHint still equals contents plus the padding on each axis, and that hover stays disabled after polish. A pressed filled button should render its label scaled and faded along with the background. A disabled outline button should dim only the text. The label should be prominent onFill or navy on the filled style and navy on the outline style. Mnemonic underlines should still render, and non-CE_PushButton elements should still go to QProxyStyle.